Decoding text with no ASCII, made only of three-byte characters from U+0800 up, is slower than it should be on the AVX-512 path. Every step goes through the general variable-length handling. Such text is common, so full runs of three-byte characters should decode faster, with results unchanged.

DecodeFromU0800Avx512 builds the leads and continuations masks for each step of up to 63 bytes. It then picks how much to take by testing lead bits 62 and 61, and the next step's load has to wait for that length. When a step is entirely three-byte characters, the leads and continuations masks have one fixed pattern: 21 characters filling 63 bytes. So I'll check for that exact pattern, with leads masked by kReach and continuations compared whole. Comparing continuations whole also requires byte 63 not to be a continuation. In that case I use constexpr permute orders, zeroing lanes past the 21 characters, and advance by a constant. I prefer this to making the general path faster, because it removes the data dependency rather than shortening it.

PutThreeByteUnits still checks range, so overlong forms and surrogates break out of the loop. I still need to confirm the stop position is found correctly after that break. The test should run a no-ASCII string covering U+0800, U+D7FF, U+E000 and U+FFFF, stopped by an overlong form, a surrogate, a two-byte character and ASCII.